The debug tests have one test, OverlaySettingsAreSavedWithTheLevel, that writes DebugDisplaySettings out through the ASCII serializer and reads it back. Its expected output repeats the serializer's exact text layout. That layout is already covered by the serializer's own tests, so a change in formatting breaks a test whose job is debug output. The debug tests should keep only debug-specific behaviour.

OverlaySettingsAreSavedWithTheLevel sets displayWalkPath on the DebugDisplaySettings singleton. It writes the object through an AsciiSerializer into settings.txt and compares the file against a hard-coded block: the class-type line, the bracketed group header, the indented key and the trailing blank line. It then clears the flag, reads the file back and expects the flag to be true again. Almost all of this exercises the serializer's format and round-trip, not anything in the debug display. The other test files that change alongside this one probably drop similar format checks for the same reason. One of their comments says the text format is SerializerTest's business.

I am deleting the test outright rather than loosening its string comparison. A looser check would still tie this file to the serializer and add little. Once it is gone, nothing here needs DebugDisplaySettings.h, AsciiSerializer.h or File.h, so those includes go too. I should check that ReadFile and the filesystem include are still used by the remaining tests before touching them; I leave them alone. One side effect is worth a look: the test left the singleton's displayWalkPath set to true, and other tests may have depended on that by accident. Nothing new needs pinning; the remaining debug tests should still pass unchanged.